Logging a packet takes two steps today: build the "RECV:"/"SEND:" text, then write it with the payload length and data. The receive thread does this by hand. Other callers may log packets too, so I want one shared way to do this, so that every packet line comes out the same.

At the moment the receive thread's ReceiveLoopStep logs each packet in two steps. It calls FormatLogText(false, packet) to get the "RECV: %02X %02X " text, then passes text.c_str(), packet.GetLength() and packet.GetData() to m_log.Write. Any other place that logs packets, probably the send path, would have to repeat this pairing and keep it in step with the receive side. The header already owns FormatLogText, so it is a natural home for a helper that takes a CLogFile&, the sent flag and the packet, and does both steps. A forward declaration of CLogFile keeps the header light, and the source includes settings/LogFile.h.

I keep FormatLogText public on its own so its tests still apply. The receive loop then makes one call. The send side still needs a check, to see whether it logs the same way and should switch to the helper too. A test should use a log sink and check that the text matches FormatLogText exactly. It should also check that the length and data passed through match the packet's payload, including an empty payload.